Opening a bell schedule currently modifies its database file, even if the user never touches the school calendar: the calendar's tables are created as soon as anything asks what a date is. Reading should leave the file as it is. The tables should appear only when the user first saves something to the calendar, and they should be added in one step.

Right now Calendar::load() checks whether both calendar tables exist. If they don't, it calls createTables() on the spot. If that throws EStoreError, it gives up and treats every day as ordinary. So the first read writes to the file. It also bumps the change stamp, which is why the stamp is taken after the reads. Now that the clock and the main window both ask the calendar about today at startup, every schedule file would get changed just by opening it. I'll change load() to record whether the tables exist in m_tablesPresent, set m_loaded and the stamp, and return early with no entries when they're missing.

The table creation moves into a new prepareWrite(). It calls load() and creates the tables only if they are absent. writeSetting, setSchoolYear, remove and save call it. In save I call it only after problemWith passes, so an invalid entry writes nothing. A read-only or damaged file then reads as an empty calendar, and the error surfaces only when the user saves. The header comment needs to say this.

Tests should pin down three things:
- Querying a file without calendar tables leaves it byte-identical and yields no entries.
- The first save creates the tables and persists the entry.
- A rejected entry doesn't create the tables.